The eigenvalue routine gives wrong results for some matrices that are perfectly valid. It always starts power iteration from the first unit vector. When the matrix maps that start vector to zero, it stops and reports an eigenvalue of 0, even though other directions still hold real eigenvalues. The common case is a diagonal covariance matrix after the first pair has been deflated. That case should give the next eigenpair, not 0. An eigenvalue of 0 should only be reported when the matrix really has nothing left, so that downstream analyses of independent components stay correct.

Today calcEV unpacks the packed symmetric matrix into a dense nb×nb array and seeds the iterate with (1, 0, …, 0). It then runs power iteration, stopping on the tolerance for both the vector change and the lambda change, or after the iteration limit. If the product vector is all zero, lambda stays 0.0 and the loop breaks. From there the code goes on to normalise and deflate. So any matrix whose first column is zero in the remaining subspace is treated as exhausted. A diagonal matrix shows this clearly. Once the first entry's pair has been deflated, the first row and column are zero, yet the other diagonal entries are still eigenvalues. The starting vector is simply orthogonal to what remains.

I plan to move the iteration loop into a static helper, powerIterate. It takes the dense matrix, a start index and the usual tolerance and iteration count, and it returns 0.0 as soon as an iterate maps to zero. calcEV keeps building the dense array and calls the helper from index 0 first. If that returns 0, it finds the largest diagonal element and retries from that unit vector. A nonzero diagonal entry a_jj makes A·e_j nonzero, so the retry cannot fail on the very first step the way the original start did. I could have retried from every unit vector in turn, or started from a random or all-ones vector. The first is wasteful. The second would change results for every matrix that already converges from e_0, and I want those to come out bit-for-bit the same. Choosing the largest diagonal entry also lands directly on the right eigenvector for the diagonal case.

There are edge cases. If the largest diagonal entry is at index 0, nothing is gained by retrying, so I skip it. If the matrix is entirely zero, or the retry also returns 0, I set the vector to the unit vector at `start`. That gives the later normalisation a nonzero vector and keeps the result of 0 well defined instead of depending on whatever the last iterate held. The comparison is a strict greater-than, so ties keep the lowest index. A zero diagonal with nonzero off-diagonal entries could still map e_start to zero. In that case the function still reports 0, and I accept that limit.

Tests should cover a diagonal matrix where the second eigenpair comes out with the right value and the matching unit vector. They should check that a general matrix gives the same results as before, and that the zero matrix gives 0 with a finite unit vector. Callers that loop over eigenpairs probably need a look to confirm they don't stop early on a 0 that they used to get.